When a keyboard shortcut fires while a mouse button is held, the key down is taken as the shortcut, but the matching key up is not. It falls through to the focused control, so that control sees a release it never saw pressed. A held mouse button is not a modifier and should not change whether a key counts as a shortcut, on press or on release. Handlers should also always receive the modifier byte without button bits. The tests should cover exact and at-least matching with buttons held, and several handlers sharing one key.

Today `ZControl::RaiseKeyboardShortcut` builds a `ZOnKeyboardShortcutParams` from the system event. Only on `ZEv::KeyDown` does it clear the `ButtonMask` bits from `params.Flags` before calling `ExecuteIfAccepted`. A key up goes through `HasAcceptingHandler(params)` with the raw flags, button bits included. A handler registered for Command alone with an exact mask therefore matches the press, and probably fails to match the release when the left button is down. The existing test even records this: the case "the key up with a button held does not match exactly" expects 0 and a log in which the focused control A gets the event. That is the bug written down as behaviour.

The cause is that the cleaning happens in only one of the two paths. I could copy the masking line into the key-up branch. But the rule "a button held is no modifier" belongs to the shortcut record itself, not to one caller. I'll move the masking into the `ZOnKeyboardShortcutParams` constructor, so `Flags` is always `flags & ~ZSystemEventParams::ButtonMask`. Then `RaiseKeyboardShortcut` no longer needs its own masking and becomes a one-liner for key down. Any other code that builds these params gets the same guarantee without having to remember it. The default constructor still leaves `Flags` at zero, which is fine. I'll update the struct's comment so it says the byte has no button bits. Something could in theory want to tell a shortcut apart by a held button, but that would be odd. Anything that writes `Flags` directly after construction is outside this guarantee and may need a look.

For the existing table, the key-up-with-button case becomes "taken as well". It answers 1, and only "pre W 14" shows in the log, the same as the plain key up just before it. It should use `ZEv::ButtonLeft` rather than a bare `1`, so it states its intent.

Then I want a test aimed at matching itself. With no handlers, `Execute` returns false, and a Command-K passes all the way through: pre W, pre A, event A, post W. Then a table adds a single Command-K handler, sends a down/up pair, checks both answers, and counts "shortcut W 75 pre" in the log. The cases are: exact Command alone (1), exact with Shift added (0), at-least with Shift added (1), at-least with Shift alone (0), and exact Command with the left button and with every button (`ButtonMask`) held (1 each). The last two are the regression. Each case removes its handler with `Delete` so the next one starts clean. The third field of `ZKeyboardShortcut` is probably the at-least switch, going by how the cases read.

I also want to fix the dispatch shape in place. One `ExecuteIfAccepted` call should queue work that runs every matching handler in order of registration, and the call should run only after the UI queue is drained. I'll register First and Second on 'Z' (one exact, one at-least) with Other on 'Y' between them. I'll pass flags with `ButtonRight` set and expect {1, Command}, {2, Command}. That shows order, that the 'Y' handler is skipped, and that the button bit is already gone when handlers see it.

I'll also cover a couple of edge cases there. Deleting a target that never registered handlers must leave the others working, so two calls still come through. After deleting the real target, `ExecuteIfAccepted` must return false.